The comment above the web-copy writer in this header has a line that runs well past the width the rest of the project keeps to, so it reads badly and stands out. Rewrap it to match the surrounding lines, with its meaning unchanged.

The comment describing the web-copy writer says it writes the JPEG or HEIC copy at source atomically to copyPath. It then asks cellFor for the cell picture's size and writes to cellPath unless that size is empty. The line about cellFor runs far longer than its neighbours, which all wrap at roughly 100 columns. The other files being touched in this pass get the same treatment: over-long calls and loops there are split to fit, though the benchmark also has heif-enc use the ultrafast preset and a heic-ultrafast/ folder. So this is a formatting fix, probably a column-limit cleanup done across the HEIC work.

I only rewrap the sentence across three lines at the same width as the neighbouring comment lines. I keep every word and its order, so the documented behaviour stays the same. That covers the order of writes, the empty-size exception and the candidates in JPEG and WebP. Nothing compiles differently, so no test is needed beyond the build still passing. If the project runs a format or line-length check, it should now pass for this header.